Resolving a node reference to the label a feature's node block writes fails for reference points. A part or the assembly can carry reference points numbered after its mesh's highest node label, and each is written as its own node line. Today, asking for such a label returns nothing, as if the node did not exist. The same happens for the assembly-qualified text form ("N-1.9"). Anything that points at a reference point, such as a set, a load or a constraint, then loses its target in the output. Reference point labels past the mesh should resolve to the label of the point's own node line.

Today `Label` builds the node block for the feature and then looks up `meshLabel` among its nodes. If the node data has a label table, it tries the direct guess at `meshLabel - 1`. If that misses, it fills `indexOf` once and searches it. Without a label table, it accepts any guess below the count. Otherwise, and whenever the block has no node data, it returns nothing. So a label above the last mesh node always gives none. A part's reference points are numbered from the mesh's highest label plus one, so they always fall into that gap.

To reach them I need the feature's own mesh, not only the node block. The reference points follow the highest label of that mesh. I'll keep a `const bme_Mesh*` in the `Mesh` slot, set where `MeshOf` builds the block: the assembly's own mesh from its feature list for `ftr_kAssemblyId`, and `instance->ConstGetMesh()` for a part instance. Then, once the mesh lookup has failed, `Label` reads `HighestLabel()` from that mesh and rejects anything at or below it. It then gets the feature's points from `ref_Utils::GetRefNodes` with the assembly feature list, the id and `info_.NodeLabelsUsable()`. It indexes them by `meshLabel - highest - 1` and returns the point's label plus `AssyNodeOffsetsID(id)`. The offset keeps the result in the same numbering as the instance's node block, which already applies instance offsets in flat output. I should check that the reference point labels from `ref_Utils` are local to the feature, so that adding the offset is right.

The lookup has to be restructured so that a miss falls through instead of returning. The early guard becomes "no block or label below 1". Node data may now be null, with a count of zero. A null node data can mean a feature that has reference points but no usable nodes, so I don't want to bail out there. Each successful mesh branch returns `NodeLabel` directly, and every miss flows into the reference point path. A label that sits inside the mesh's range but that the table does not carry still ends as none, because it is at or below `highest`. Without an assembly there are no points, so the answer is none as before. I could instead count reference points from the block's node count. But that is wrong when user labels are sparse or shuffled, and the mesh's highest label is what defines the numbering.

Edge cases: `mesh.own` can be null for an unknown id, and then `highest` is zero. But an unknown id also has no block, so it returns early. A label one past the last point has to give none. Building the point list on every call is probably acceptable for now. If it shows up in profiles I can cache it in the slot the way `indexOf` is cached.

The header comment on `Label` needs rewriting. It should say that a label past the highest names a reference point, starting at highest + 1, and that the answer is that point's own node line. The "no mesh" reason for none goes away. `Text` builds on `Label`, so the part-based form "N-1.9" should come along without its own change. I'll confirm that it doesn't do a separate mesh check.

The test should give part N one reference point. In flat output, label 9 on N-1 should resolve to 25, after the instance's eight nodes. Label 10 should still be none. Part-based `Text(plain, 9)` should read "N-1.9". The existing cases — the label table, collisions, label 0 and the unknown feature — must keep their results.